The CLI reads every input FILE as Shift-JIS (CP932), so projects whose sources are UTF-8 cannot be scanned correctly. Users need to say that their FILEs are UTF-8, with `--input-charset` taking cp932 or utf-8 as gcc's -finput-charset names them, or through the settings file. Messages should then report characters and malformed bytes sensibly.

This header declares the CLI's input helpers. Today ScanRules carries only `literals` and `warnings`, so scan_inputs has no way to learn the FILEs' encoding and always takes the Shift-JIS path. I give ScanRules a `utf8` flag, default false, so existing callers keep their Shift-JIS behaviour. I also declare parse_input_charset, which lowercases the option text and accepts cp932, utf-8 or utf8. An empty value falls back to the settings file's choice, which the caller passes as `otherwise`; anything else is a usage error. run_generate already feeds it `state->values[kInputUtf8]`. The check command probably needs the same wiring, and that still needs a look.

stream_error currently sits in the implementation's anonymous namespace. The UTF-8 reading code will live apart from it, so I make stream_error public, and that needs <cstdio> here for std::FILE. Tests should pin down the parsing: case-insensitive names, the empty-text fallback, and rejection of other names. They should also cover a UTF-8 FILE scanned end to end.